When a macro tag is expanded, the caller gets only the resulting text and cannot tell where the value came from, such as which scope and slot held the definition. A link-checking tool needs to trace each expanded value back to its definition so that it can report where a link is defined. Callers should be able to ask for these locations. Callers that do not ask should see the same expansion and pay next to nothing for it.

Today ExpandMacroTag resolves the parent level to a SearchPosition and calls FindMacro when the scope is non-zero. It ignores whether the lookup succeeded. If the value is still empty it falls back to ReservedValue. ExpandWildcardTag walks position.slot and appends each value it finds. Neither function keeps the position where a match happened, so that information is lost. I could return the position from these functions, or re-run the search afterwards, but a second search would duplicate the modifier and parent-level handling. Instead I'll add an optional collection to the expansion buffers. When it is null nothing happens beyond a pointer check, and no signatures change.

Recording has to be exact. In ExpandMacroTag I clear the collection first, so entries from an earlier tag don't leak into this one. I record the position only when FindMacro reports a hit, never when the value comes from ReservedValue. In the wildcard loop I record each hit before incrementing the slot, so the stored slot is the one that matched. ExpandWildcardTag does not clear the collection itself, so I still need to check whether its callers reset it. Tests should check that a found tag yields one position, a reserved value yields none, a wildcard yields one position per match in order, and a null collection leaves the output unchanged.